When the host refuses a call partway through a change to the annotation list, the list ends up wrong. If the front document, the type filter, or another program's addition or removal is interrupted, old rows stay and point at annotations that have moved or gone. After a Delete or an outside removal, the status fields can still count the old rows. A refused status refresh during a rebuild for another document ends the program. Go to leaks a host memory block. The close box can leave the window open. A window the host refuses to register stays hidden and outlives the plug-in.

Wanted: every such error is reported and leaves a consistent list. If the rows have not yet taken in a change, the list is empty and whole, and the next change fills it again. If they have, the status fields and items match the rows. No host memory leaks, the close box always closes the window, and a refused window is not kept.

Today the only error guard on the list is a small class, local to the rebuild code, that wraps `FillRows` alone. `RebuildList` resets the list box and clears the rows outside that guard. `OnListFrontDocChanged` calls `AcroView::GetFrontDocument()` before `RebuildList` even starts. So a refusal there, or in the type filter's path to a rebuild, leaves the previous document's rows in place. The annotation notifications have the same weakness. The host has already changed the document by the time they run. If `PDModel::GetPageNumber` or `PDModel::GetAnnotIndex` throws before `InsertRow` or `RemoveRow`, the rows keep indices that no longer match.

There is a second phase, after the rows have followed. `RenumberPageRows`, `FollowRowChange` or the host's list call (`AcroView::Op200`) can fail there. The status text is then never rewritten and still reads "Item 1 of 3" over two items. `OnListSelChange` builds the status through a `SelectionBuffer` that allocates host memory. If that allocation is refused after a rebuild, the old count stays. When the same refresh runs from the focus handler during the `FocusBracket` destructor, the error leaves a destructor and ends the program.

I plan to move the empty-on-error guard into a shared `list_repair.h`. It will take no list handle, and it will gain a `Keep()` for the point where the rows have caught up with the change. Next to it I'll add a `StatusOnError` that rewrites the status fields from the rows when an error unwinds through it. Each notification handler then holds an `EmptyListOnError` until after `InsertRow`/`RemoveRow`, calls `Keep()`, and holds a `StatusOnError` for the renumbering and the follow-up. `RebuildList` wraps its whole reset-and-fill in the guard. A new `RebuildFrontList` wraps the front-document query, so the front-document notification and `InsertRow`'s empty-list case go through one path. `OnListSelChange` takes a `StatusOnError` at its top. Catching errors at each call site would repeat the repair logic. Scoped guards that track the two phases, before the rows follow and after, say the rule once.

In `OnListAnnotRemoved`, the `OwnDeletePending` early return has to come before `GetPageNumber`. That way the list's own deletion is never treated as a broken change. Returning to an empty list must not leave the list stuck empty: `InsertRow` with `ListRowCount == 0` rebuilds, so the next addition refills it. The freeing of the rows inside the guard still goes through `frame::GiveBack`, so a refused free is dropped and the list is empty either way.

For Go to, the lambda passed to `RunGuarded` must not hold anything with a destructor. I'll keep the block pointer outside the lambda and clear it once `SetSelection` has taken it. On an error with the pointer still set, I free it through `GiveBack` before showing the error text. The close box and the refused window registration are handled in the window code, which still needs a look. The close path should finish closing even when `FreeMemory` or `DestroyWindow` is refused. A window the host won't register should be destroyed, not hidden.

The tests should open a three-page shapes document and a two-page squares document and inject each failure. They then check one of two outcomes: the list is empty and whole and refills after an addition, or the status, items and data match the rows. The host memory balance should equal its value before the step, which covers the rows' block and the Go to block. After a refused close, no list window should remain and the list should reopen with "Item 1 of 3". After a refused registration, `windows` should report none and the next opening should produce the visible window.